Building each install page's component records, and deciding its button states and status warning, is currently done by page-side helpers that take the Qt page itself. That makes the rules hard to test or reuse without widgets. Each page should only say which page it is. The component layer should then build that page's records from the installer configuration in row order, and handle the warning and button rules, with no change in behaviour.

Today `ComponentPage::SetRecords` accepts a ready-made `std::vector<ComponentRecord>`. Each page builds that vector with helpers such as `UtilityRecords(*this)` that reach into the page. `ShowStatusWarning` collects every row's status string, asks `StatusWarningMessage` for the first error, and shows it in a warning box. Because so much depends on the page object, I want `SetRecords` to take only a page identifier. It will gather pointers to each row's `name`, `status` and `progress` strings in row order, take the folder from `m_pManager->AppFolder()`, load the installer configuration from that folder, and build the records in the components layer. It still clears the manager before setting them. I'm keeping the row binding through pointers because the manager probably writes progress back into those strings. One thing to check: `m_pManager` must already exist when the derived constructors call `SetRecords`.

The warning leaves the class. The utilities and extensions pages' `OnSetActive` will call a free helper with `Host()` and the manager, still giving at most one warning. The header then drops `<vector>` and `component_record.h`. The implementation file needs the config include and probably still needs `<vector>` from somewhere. The pages swap `CanInstall`/`CanUninstall` for the group-style rule checks and drop `button_states.h` and `page_records.h`. Tests should pin down that records come out one per row in row order for every page, and that only the first error status produces a warning.